The archive keeps its own idea of where a run came from (download, live or import), apart from the run itself. Records should come from the run document, with one shared notion of origin, so the CLI's run listing, the browser table and the database all name a run's source the same way.

Right now this subcommand file includes the record_from_set header and calls archive::sourceName on r.source in two places: jsonOf, which fills the "source" field, and textLine, which builds the tab-separated line. Elsewhere, sourceName and sourceFromName are being dropped from the archive namespace. In their place comes a run-level origin with runOriginName and runOriginFromName, and RunOrigin::File replaces Source::Import as the fallback when reading rows back. Once that happens this file no longer compiles. So I switch both call sites to runOriginName and point the include at record_of_run.h, which probably declares it or pulls it in. Nothing else in these two functions needs to change: key, serial, location and model are built exactly as before.

The main risk is the stored text. The database writes runOriginName(run.source) and reads it back with runOriginFromName. Rows written before this change hold "download", "live" or "import", so the new names still need checking against those. If they don't match, old rows read back as File, which may be the intent for imports, while the listing prints the new spelling. A test should list a downloaded run in both JSON and text form and check that the source field agrees with what the database stores, and that an older row still reads back as expected.